Saving a request from a form can silently overwrite the stored pair (the document and its XML) even when that pair is not the one this window loaded or last wrote. Another window may have saved it since, or the load may have been partial or found a damaged XML. Before replacing a pair the window does not know, the user should be asked. If they decline, nothing is saved, the old pair stays, and no error message appears.

Today `guardaPar` fills the document, saves it, and calls `m_par.Confirma()` to swap the new pair into place. It never looks at what is currently on disk, so whatever another window wrote is lost. The check has to happen while the folder is locked, or the pair could change between checking and confirming. So I take the fingerprint through `m_par.HuellaGuardada()`, which locks the folder the way `CarpetaNueva` does. It records device, inode, size and mtime of both files, so a new save (new inode) or a rewrite in place both show up. I compare it against what this window knows through a per-window `ParConocido`, obtained with `ParConocido::De(m_formulario.Ventana())`. The load side feeds that object (`Recuperando`/`Recuperado`, including the damaged-XML case), replacing the old `RecuerdaXmlDanado` bookkeeping. After `Confirma` I record `HuellaPuesta()`, which is taken before the lock is released. That way a second save from the same window recognises its own pair and does not prompt.

If the user refuses, I throw a `FalloGuardado` with a new `rehusado` flag. That keeps the usual cleanup in `falloAlGuardar`: Word is quit if needed and `objWord` is reset. After the cleanup it returns before any `MsgBox`, because a refusal is not an error. An empty fingerprint (`Vacia`) probably means there is nothing to replace, and `ConfirmaSustituir` should let that through without asking; I still need to check that. Tests should cover these cases: saving after another window saved asks; declining leaves the old files and shows no message; accepting replaces the pair; two saves in a row from one window don't ask; a brand-new request doesn't ask.